Two test helpers that build PDFs in memory, heavyTestPdf and plainTestPdf, each carry their own identical copy of the code that writes the header, numbers the objects, and builds the cross-reference table and trailer. Any fix to that layout would have to be made twice and kept in step. The wanted outcome is one shared serialisation that both helpers use, with byte-for-byte identical output.

Today heavyTestPdf, in this header, and plainTestPdf, in the other test header, each gather a vector of object bodies with the catalog first and the Pages node second. Each then runs the same loop: it writes "%PDF-1.4", records each object's byte offset, emits "N 0 obj … endobj", writes an xref table with ten-digit zero-padded offsets, and ends with a trailer that points /Root at object 1 and gives startxref. The duplication was most likely copied from one helper to the other. I want a single inline function that takes the objects vector and returns the finished bytes. The obvious place for it is the header that already holds plainTestPdf, with this header including it.

The loop stays exactly as it is. Objects are numbered from 1 in vector order, /Size is the count plus one, and offsets are taken before each object is appended. That keeps output identical for both callers, so this is a pure refactor. The new include could collide with existing declarations or cause a double definition, so I still need to check that the other header has its own include guard and doesn't pull this one back in. A test should confirm that both helpers still produce PDFs that load, and ideally that the bytes match what they produced before.